The simulated FT232R receiver gives no way to find out when the chip last handed a packet up to the host's receive queue. Because of that, a benchmark cannot split the latency a caller sees into the chip's delay and the host side's delay. That time should be readable.

Today the receiver exposes how many bytes sit in the chip (InChip) and lets callers Read from the host queue. It also exposes the configured LatencyMs and the event-character settings. SendPacket pushes chip_ into host_, clears chipCount_ and restarts timerStart_. No stamp of that moment survives. timerStart_ is the closest thing, but it is the latency timer's origin, and other paths may probably reset it too, so exposing it would conflate two meanings.

I'll add a separate lastPacketAt_ member, set in SendPacket to the same t, and a const accessor LastPacketAt(). Before any packet has gone up it returns 0, which I'll document. A test should check three things. Before any send it reads 0. After a latency-timer flush or an event-character flush it equals the send time. Reading from host_ does not change it.